A car's new upgrade rows get Ids from the car's block of 1000, but nothing stops a high Level or bonnet Sequence from running into the next car's block. That can land a new row on another car's stock row or on its first added row. Today that is either let through, reported as an unrelated collision, or reported as "is not a number list". Any Level or Sequence outside the car's block, above or below, should fail the whole file. The error should name the key, the offending number, the table and the limit. Each statement should also say which section and key produced it, so clashes between files can be reported.

Today the compiler works out a new row's Id as the owner times 1000 plus its Level. It asks NextLevel for one more than the highest Level already in the table. Only int32 overflow is caught. A rear track spacing at Level 21474836 becomes Id 21482836 with an ordering value of 2147483600. One step more overflows, and the user is told "track_spacings is not a number list", which says nothing about what went wrong. Bonnets behave the same way. Sequence 1001 of car 7 is only caught by accident, as a row 8000 that already exists. Sequence 2147483647 is accepted outright, with an Id billions past car 7.

The real constraint is the block. Ids owner*1000+1 to owner*1000+999 belong to the car, and owner*1000+1000 is the next car's stock row. So Level 999 is the last legal one, and 1000 must be refused. For bonnets, Id is 7000 plus Sequence minus one, so the limit is 1000 per car. I am checking the per-car limit directly, not relying on the existing-row collision check. The collision check only fires when the next car's row happens to be present. A row computed into another car's empty slot would be taken quietly, and would later collide with that car's own script.

The message should report the Level the user was about to get, and name the key as written. Writing rim_sizes_front gives "rim_sizes_front Level ...", while the combined rim_sizes gives "rim_sizes Level ...". The table and its limit come from the axle that overflowed, for example "Level 1000 is past List_UpgradeCarBodyTrackSpacingRear's limit of 999 per car". The next Level can exceed int32 when the game already holds 2147483647, so NextLevel's out-parameter becomes int64_t and the error can print 2147483648. A real maximum of 1e300 must still produce a finite integer. The test expects 1000000000000001, and I will pin that exact text. The low side matters too. A highest Level of -1 or -5 gives next Levels of 0 or -4, which would put the first new row on the stock row's Id or into the previous car's block. Those fail with "below ... lowest of 1 per car".

There are edge cases to cover. A list of 999 or 1500 values has to fail at the Level that crosses 999, not earlier. A failed file must leave nothing in the LevelRegistry. The next car's first new row should still be 8001. Level 999 itself must compile, with ordering value 99900. When the combined track_spacings key has one axle at the limit, the file fails even if the other axle is fine.

Separately, the loader is going to warn when two files, or two sections naming one car, set the same cell. For that it needs each statement's section and key. I am adding an optional output of ChangeOrigin entries to CompileCarScript, one per statement in statement order. It stays empty when the file fails, so a failed file contributes nothing. The test should check the pairs for a mixed file. That includes ride_drop_rear yielding two statements on car 7's two rear spring/damper rows, and hood_options giving one origin per bonnet.

The tests to replace are the two old arithmetic tests and the hood test, which now expects the new messages. New tests cover the block limit, a list crossing into the next block, the game's own oversized Level, Levels below one, and the per-statement origins.